When the window opens, the Explanation page is in front and the Calculator page sits hidden behind it. If I switch to the Calculator page with Alt+C, without typing anything first, the result area is laid out wrongly. The summary labels are not centred. The table does not reach the page's right margin, and its columns are not fitted to its width. On a first start, the error line does not span the page. After any keystroke it looks right. Bringing the page forward should give the same layout as a keystroke would, and it should not run another calculation.

Today `showResult(bool succeeded)` places the result area once, at calculation time. It reads `tabCalc->size()` and passes it to `placeResultAfterCalculation` to position `lblLeft`, `lblRight` and `sgrFin`, or else it shows `lblError`. At startup the calculation runs while `tabCalc` is behind `tabExplain`, so that size probably comes from a page that has not been laid out yet. Column fitting is also out of step. `sgrFin->remeasure()` is called from `cboMethodChange` and `txtValue1Change` after `calcChart()`, and from `FormResize`, but not after the startup calculation. So a stored future-value table keeps stale column widths until the user types something.

One obvious fix would be to recalculate whenever the Calculator page comes forward. I don't want that. The calculation count must not change on a page switch, and there is already a test that each method change calculates exactly once. The calculation itself is fine; only the placement is tied to the wrong moment.

So I'll split placement from calculation. `showResult` will store the outcome in a member `std::optional<bool> resultSucceeded_` and then call a new `placeResultArea()`. That function lays out the summary and table, or the error line, using the page's present size. The empty optional covers the state before any calculation: there is nothing to place yet, so the function returns early and doesn't treat "no result" as a failure. On the success branch, right after `sgrFin->show()`, it remeasures the table when it has more than one column. That lets me drop the separate `remeasure` calls in `cboMethodChange` and `txtValue1Change`. It also means we no longer remeasure a table that the failure branch is about to hide. The header needs the new declaration and the new member.

Because `placeResultArea()` takes no arguments, it can run again later without recalculating. I still need to check which existing point should call it when `tabCalc` becomes current or changes size. The Alt+C path sets the page while signals on `pagRight` are blocked, so a page-change signal alone will not catch it. The catch has to come from the page's own show or resize, or from the key handler itself. `FormResize` currently does its own placement with `placeResultAfterResize` and then remeasures. I need to look at whether it should keep that or route through the new function. I'm also moving the resize, splitter, event-filter, key and label-click handlers out of this file, probably into a separate source file. The header still declares them, for example `isInputControl`, so they have to stay defined somewhere. Whatever new call site I choose will likely live among them.

The tests should open the window with stored FutureValue inputs and with empty inputs, assert that `tabExplain` is current, press Alt+C, and assert that `calculationCount()` has not changed. With a table, the check should cover several things. The table's right edge must sit 9 pixels inside the page width. The last column's right edge must be below the viewport width but within 5 pixels of it. The vertical scrollbar must be visible. The summary labels must be centred and adjacent. With empty inputs, `lblError` must be visible at `QRect(9, 27, pageWidth - 18, height)` and wide enough for its size hint.